The embedment-variant reader is heavier than it needs to be. ReadProject keeps a full private copy of the data-file text for its whole lifetime, although that text is only needed while the constructor runs. Its stage line counter also handles a missing final newline, a case that cannot occur for stages. Trimming tiebacks that lie below the tip walks the tiebacks twice and builds a throwaway flag vector. I want these tidied so the code is leaner and easier to follow. Accepted files, error messages, dropped tiebacks and the notes written for them must stay exactly as they are.

ReadProject's constructor hands the text to project::ReadWholeFileText for the 2015 file version. If there are at least two stages, it feeds the same text through an istringstream into project::SplitStages. It keeps the text in the text_ member to do this, but after construction only stages_, project_ and tables_ matter. My plan is to build a local std::string from the string_view inside the constructor, use it for both reads, and drop text_. Before removing the member I need to check that no other ReadProject method still reads text_.

LineCount counts newlines and adds one when the text is non-empty and does not end in '\n'. As far as I understand it, SplitStages ends every line of a stage with "\n", so that last branch never fires for a stage. I'll reduce LineCount to a std::count of '\n', which needs <algorithm>, and add a comment recording that assumption so the dependency on SplitStages is visible. I should confirm LineCount is only ever called on stages and never on raw file text. An empty stage counts as zero either way.

In MoveTip, the tieback block loops over the rows. For each one it converts the depth (multiplying by 12 when english), rounds depth over h to a station, flags rows below n, adds a note, and then calls DropRows with a lambda that looks up the flags. I want to fold the work straight into the DropRows predicate: return false when station <= n, otherwise add the note and return true. That removes the vector and the second pass. Its correctness rests on how DropRows behaves. It must call the predicate exactly once per row, in ascending row order, and with the original row index before any rows shift. Otherwise the note numbering (r + 1) and the note order would change. I need to read DropRows to make sure of this before relying on it.

Tests should check that a multi-stage file still splits into the right number of stages, and that the "holds N of its M" error still fires. They should check the stage line counts, and that tiebacks below the tip are removed with notes naming the correct original row numbers in order, in both English and metric units. They should also cover the h == 0 case, where every station is 0 and no tieback is dropped unless n is negative.